The stream-copy code looks up well-known dictionary keys such as Length, Filter and EncodeParms by turning a string literal into an atom each time it runs. That means a string lookup in hot paths like copying and resizing stream data. The same keys are spelled as loose literals in many files, where a typo would fail quietly. The stream code should use the same predefined key atoms that the rest of the object and filter code is moving to. It must behave exactly as it does today.

Right now `copyData` calls `QKAtomFromString("Filter")` to decide whether to encode and `QKAtomFromString("EncodeParms")` when no explicit encode parameters are given. `setLength` calls `QKAtomFromString("Length")` on every call. Each of these goes through string-to-atom conversion for a key that never changes. The neighbouring object, stream-open and filter-chain code is being moved to named atom constants from `doclib/support/core/atom_names.h`, so this file should follow and not stay the odd one out.

I could cache the atoms in function-local statics here. But that would just repeat a pattern that the shared header replaces across the project. Using `kQKAtomFilter`, `kQKAtomEncodeParms` and `kQKAtomLength` keeps one spelling per key. This file no longer needs anything else from `qk_atoms.h`, so I swap that include for the new header. I assume the header still brings in the `QKAtom` type that `setLength` declares, which I should confirm. The parser file keeps both includes, probably because it still uses other atom functions.

The logic must not move. `encode` still needs both `needsEncoding` and a Filter entry. The parms fallback still applies only when `f.encodeParms` is null. `setLength` still updates an indirect integer in place, or else puts a new direct integer only when `ObxStreamDictLength` differs from the count. A test should copy a stream with and without a Filter, with and without explicit encode params. It should check that the output bytes, the `outFiltered` flag and the resulting Length entry match what they were before. That also pins down that the constants equal the atoms the strings produced.